When a result file's name is not valid UTF-8, such as a Latin-1 name typed on a European keyboard layout, asking for a picture beside it (for example `--plot=pdf` with `--out-dir`) does not reliably give a good PDF with the name in its caption. Such a name should work as well as a UTF-8 one. The run should succeed quietly, and the picture should sit beside the result. Its caption should show the name readably, with each stray byte shown as the Latin-1 character of the same value. UTF-8 names should show exactly as they are now.

Today the `Text` helper passes each string straight to `cairo_text_extents` and `cairo_show_text`, and both of those expect UTF-8. The caption carries the result's name. A byte such as 0xE9 or 0xB0 that is not part of a UTF-8 sequence probably puts the Cairo context into an error state. After that, measuring and drawing quietly go wrong, and nothing returns an error, so no one is told. I want the caption text made valid UTF-8 before Cairo sees it, using the project's UTF-8 support: a name already in UTF-8 passes through unchanged, and each byte that belongs to no UTF-8 sequence becomes the character with its value. This is a lossless, readable guess. Dropping the bytes or replacing them with U+FFFD would hide the name the user typed.

While I am here, I also want text errors reported rather than swallowed. A small `TextRun` turns each string into glyphs once with `cairo_scaled_font_text_to_glyphs`. It measures those glyphs with `cairo_glyph_extents`, collects every glyph of one colour, and draws them in a single `cairo_show_glyphs` call, since Cairo writes a group and its style per call. It keeps the last failing status, so `Show`, and therefore `DrawGrid`, can return false, and the callers then need to check that result.

The test should cover both a Latin-1 name containing é and ° and a plain UTF-8 name. For each, it should check that the exit status is 0, stderr is empty, and the PDF exists with the name stripped of `.ff` plus `.pdf`. It should then run `pdftotext` on the PDF and confirm the extracted caption contains the name in UTF-8.